When the program is told to end from outside (a logout, SIGTERM from `systemctl stop`, SIGHUP), it quits at once and any unsaved texts are lost. It should ask about unsaved texts as a normal close does. While that question waits, perhaps with nobody there to answer it, the timetable's lock should already be free so that another process can take over sending. If the operator chooses to stay, the timetable should run again.

Today the signal watcher in main is connected straight to QCoreApplication::quit, so the program ends without asking about unsaved texts. Sending it through Principal::close() instead would bring up the usual question. But the executor would keep the lock and its timers while that question waits, possibly forever, and a replacement process could not take the timetable. So the executor needs a way to stop. It halts m_minuto and m_cambio, clears m_proximoCambio, unlocks m_cerrojo only if m_corriendo says we hold it, and emits Cambiado so listeners see the state change. A m_detenida flag makes Resumen() say the programme is stopped and ending. Cargar() clears that flag, because it is also the way back to running.

Principal gets a Terminar slot. It stops the executor first, then calls close(). If the close goes through, it quits the application. If the operator stays, it calls Cargar(), which takes the lock again unless another process got it in the meantime. A reentry guard covers signals that arrive during the question. A test should check four things. The lock must be free in the Cambiado handler before any box is shown. After the operator stays, the lock must be taken again and Resumen() must not mention "detenida". After a later exit, the lock must be free.